A JPEG 2000 file that is only about a kilobyte can make the decoder try to allocate several gigabytes. Fuzzing found a codestream whose tile-part claims a length of about 4 GB, and OpenJPEG allocates that claimed length before it reads anything. Such a file should decode without the huge allocation, for raw codestreams and for JP2 files alike. The damaged tile-part should be read as ending with the file, so an image whose only fault is an inflated length gives the same pixels as the intact file. Tiny malformed inputs must not be able to exhaust memory.

Today `DecodeJpeg2000` checks that the bytes are JP2 or a raw codestream, builds a `Source` over the caller's buffer and hands OpenJPEG a `Read` callback that copies bytes from `pos` onward. Nothing looks at the codestream's own structure first. Whatever a start-of-tile-part segment claims as its length (Psot) reaches OpenJPEG unchanged, and OpenJPEG allocates that much before it finds out the data is not there.

I can't set a limit inside OpenJPEG for this. I also don't want to reject the file, because OpenJPEG already decodes truncated streams as well as it can. The better answer is to make the lie harmless. A tile-part that claims to reach past the end of the file can have no tile-part after it, so I can report its length as "up to the end of the file", which is what OpenJPEG effectively ends up reading anyway. I could copy the whole file and rewrite four bytes in the copy, but that doubles the memory for every JPEG 2000 decode to fix a rare case. Instead I keep a four-byte patch and its absolute position in `Source`, and `Read` overlays those bytes on whatever range it copies. The check runs per byte against `pos` and `count`, so a read that covers only part of the length field still gets the right bytes, and the overlay works after seeks because it keys on absolute position. A `patch_pos` of zero means no patch. That value is always free, since offset 0 is the start of the file and can never hold a tile-part length.

To find the field, I first need where the codestream begins. For a raw codestream that is offset 0. For JP2 I walk the boxes until I reach the `jp2c` box, and I handle the extended form where the 32-bit length is 1 and a 64-bit length follows in a 16-byte header. The name is checked before the length is validated, so a `jp2c` box with length 0 ("to end of file") is still found. A box whose length is shorter than its header or runs past the file stops the walk and returns the file size, and then nothing gets patched.

From the codestream start plus 2 (past SOC), I skip the main-header marker segments by their two-byte lengths until I reach 0xFF90. Then I follow tile-parts: Psot sits 6 bytes into each SOT segment. Zero means the last tile-part, so I stop there. A value larger than `size - pos` marks the overlong one, and I return where its Psot sits. Each step requires enough bytes left, and `left` guards positions beyond the file. The replacement is `size - (at - 6)`, the bytes from that SOT to the end of the file, which is strictly less than the claimed value. It fits in 32 bits because a claim that exceeds it is itself 32 bits.

Smaller needs: `<algorithm>` for `std::min`, which `Read` already uses, and `<cstdint>` for the fixed-width types. Only the first overlong tile-part is ever patched, and by the argument above that is enough.

The test should take a flat 64×64 codestream and a real JP2 fixture with a comment box. It should overwrite the first tile-part's Psot with a gigabyte-scale value and decode both the original and the altered file. The altered file must decode under the test binary's 1 GB allocation cap, with the same dimensions and identical scanlines. That pins down both halves: no huge allocation, and the same pixels as if the tile-part ended at the end of the file.